The chart view controller currently reaches into the control panel's remembered settings to pick where the "Save Image" dialog starts. This ties the chart code to the control panel, which blocks moving the chart pieces into their own module. The goal is to remove that dependency while keeping the behaviour users see: the image dialog in the acquisition window still opens in the folder of the last successful data save.

Right now ChartViewController::askAndSaveImage builds the dialog's starting path by calling RememberedSettings().saveProposal on "charts.png". That is the only reason the chart view includes control_panel/rememberedsettings.h. With the chart files moving under charts/, that include makes the dependency run the wrong way. One option is to pass a folder in the constructor. But the folder changes after every data save, so a value fixed at construction would go stale. Instead I give the controller a callable, set through a setter, that maps a proposed file name to a starting path. It is called each time the dialog opens, so it reads the current remembered folder.

By default the callable returns the name unchanged, so a controller that nobody configures still works and has no ties to the control panel. Window2 keeps the pointer it used to throw away and sets a lambda that forwards to RememberedSettings().saveProposal, so the window keeps today's behaviour. Other windows that create a ChartViewController probably need the same call and should be checked. While I'm in there, Window2's includes need updating to the new readouts/, runsafety/, charts/ and data/ paths. A test should check two things: the default proposal returns "charts.png" unchanged, and the dialog receives whatever a custom proposal returns.